The label user manual prints the program's name exactly as the operator started it, path included, with any control bytes or invalid UTF-8 going straight to the terminal. A crafted path could drive or wipe the screen the operator reads. The manual should show that name the same way other operator-given text is shown: caret notation on a terminal, exact bytes when redirected.

Today label_user_manual_text builds one std::string and splices p_prog_gname into it twice: in the "User's manual:" heading and in the example command line. Everything in that string is treated as the program's own words, so the name is written raw. The messages header now has a GIVEN_TEXT origin and given_text(), meant for paths and command-line words. So I make the function return a console_message_t. I wrap the name once with given_text, keep the prose in two plain strings, and join them as name + purpose + name + text. That way the wording stays the same and only the name goes through the terminal rule. Escaping the name by hand inside the string would split that rule into two places.

write_label_user_manual probably still passes the result to something that expects a string, so I need to check it and any other callers. A test should give a name with ESC in it and check that a terminal shows "^[" and that redirected output keeps the bytes.